When a card's history is shown with DB読込 and another program (for example the same program on another PC) then stores more rows for that card, pressing DB削除 and answering Yes acts on a list the user no longer sees. The user agreed to delete the 14 rows on screen, not rows they never looked at. Wanted: the first Yes deletes nothing. The user is told the history was changed on another PC, the grid shows the rows as they are now, and the question comes back with the new count. Only a Yes to that question deletes.

Today DB削除 asks once, with the count from the last DB読込, and deletes on Yes. I still need to check which rows it deletes at that point. It either takes every row of the card, including ones stored since, or it takes exactly the rows shown, as deleteRemovesExactlyTheRowsShown expects, and leaves the newer rows behind while the grid claims the card is empty. Either way the user's Yes covers a different set than the one they saw. The same write by another program is also what the clean-end stamp beside the history file is meant to catch. The comment there should name that case, and the comment on checkHistoryFile should sit next to that function.

There are other options. I could delete everything for the card and ignore the difference, but that removes rows nobody looked at. I could refuse and make the user press DB読込 again, but that is a pointless extra step. So inside the delete I compare what is stored now with what the grid holds. If they differ, I delete nothing, say 表示した後に他のPCで利用履歴が変更されたため…, reload the grid and count, and ask again with the fresh count. Comparing only counts would miss rows replaced with the same number, so the comparison probably has to look at the rows themselves.

The test shows 14 rows for card 0012. It then inserts three copies through a separate QSQLITE connection, with pass time '23:59:59'. The harness answers Yes to both questions. The test pins exactly four messages in order: the question with 14件, the notice, the question with 17件, and kDeleteDone. It then checks that no rows remain for 0012.